The remessa validation files pull field names from CamposRemessa one at a time, so each file carries a long list of individual imports. Any field added to the shared set must also be imported by hand everywhere. Keep the rejection messages identical, with less upkeep.

Right now the anonymous namespace names each CamposRemessa member separately: Agencia, Convenio, Conta, DigitoConta, CnpjBeneficiario, Documento, Valor, Juros, Desconto, Multa, PercMulta, DocSacado, Cep, Contrato and Total. The file-local label constant AgenciaConta sits in between them, and QuantidadeTitulos follows them. A sibling file has the same pattern with its own locals (DigitoAgencia, Variacao, NumeroRemessa, Quantidade). A single using-directive for CamposRemessa inside the anonymous namespace replaces the whole list, and the local constants stay as they are.

The risk is name clashes. If CamposRemessa declares anything named like one of the locals, for example AgenciaConta or Quantidade, an unqualified use probably becomes ambiguous at compile time. Each file's locals against the namespace's contents still need a check. Both files should be updated together. A test should pin down that every rejection message still shows the same field text.